The rle encode and decode commands treat an empty FILE as standard input, but a FILE of "-" is taken as a file literally named "-". Other commands in the tool are moving to the usual convention where "-" means standard input, so rle should accept it too, and its help text should say so. Error handling should also match the rest of the tool. A file that cannot be opened or read is a general error. Coded input that ends in the middle of a run item is bad data, and it should exit with the same status other commands use for malformed input.

Right now ForEachChunk has two paths. For an empty name it loops over std::fread on stdin and throws a Failure with status 1 if ferror is set. Otherwise it opens a kyn::TFileStream on U16(file), reads in kBlock chunks, and turns any kyn::Exception into Failure(e.what(), 1). So "-" falls through to the file path and fails as a missing file. Every error also ends up with status 1, whether it is an open failure or a truncated run in Decode.

The other commands now resolve their input through kyn::cli::InputName, which treats "" and "-" as standard input. Table's ReadFileBytes, html's template reading and words all use it. I want rle to do the same. With it, ForEachChunk becomes one loop over a TFileStream opened with InputName(file), and the separate stdin branch goes away. I am also dropping the local catch. In html and words the same wrapping is being removed, so a kyn::Exception probably reaches a central handler in the cli driver that reports it as a general error. I still need to confirm that handler exists and uses kExitError before I rely on it. The truncated-run Failure in Decode moves to kyn::cli::kExitNegative, matching table's unterminated-quote case, so bad input and I/O trouble can be told apart.

One edge case needs care. The old stdin path detected read errors explicitly. The new loop stops on any Read result of zero or less. I need to check that TFileStream::Read throws on a real error, including when it wraps standard input, rather than returning a negative count that would look like a clean end of file. I also need to check that a stream opened on standard input reads until end of file and never relies on a size the way the old table code did. The two help strings for FILE change to mention "-".

Tests should pin down these points. `rle encode -` and `rle encode` with no argument must give identical output for the same piped data. A decode round trip of that output must reproduce the input. A nonexistent file must exit with the general error status and a message. Decoding input cut off inside a run item must flush what it has and exit with the negative status.